The test-support helpers that build TGA, PSD, DDS, PNG and particle (Ember) files describe their input with structs named with a "Spec" suffix, and the locals that hold them are called `spec`. The name misleads. These structs spell out the exact bytes to write: header fields, stored pixels or packets, pre-packed data. Many tests use them on purpose to produce files that break the format. I want the helper types and their variables renamed across the test suite so the name says they describe a file's stored arrangement, not a specification it conforms to. Behaviour must stay exactly the same.

The damage tests build broken pictures through `TestSupport::TgaSpec`, `PsdSpec`, `DdsSpec` and `PngSpec`, then pass them to `WriteTga`, `WritePsd`, `WriteDds` and `EncodePng`. In this file most cases are deliberately wrong. There are packets cut short, raw data too short for the stated sides, a layer section length of 2^32 - 1, unknown FourCCs, and sides of 16385. Calling the value a "spec" suggests a description of a conforming file, and that reads oddly next to "PSD PackBits data ends". The header comments point the same way. The TGA `pixels` field is "as stored: raw pixels or packets", and the PSD `packed` field is "stored as the data instead of packing the planes". These structs describe how bytes are laid out in the output, not what the file ought to be.

I'll rename the types to `TgaLayout`, `PsdLayout`, `DdsLayout` and `PngLayout`, and name the writer parameters `layout`. In the PSD variants loop, the local `spec` becomes `layout` so the variable matches its type. I also considered keeping the old names as aliases, or renaming only the variables. These are internal test helpers, so there are no outside callers to protect. A half-rename would leave two vocabularies for the same thing, so I'll do a clean rename with no alias.

Nothing about construction changes. Field names, defaults and field order stay as they are. That matters for the brace-initialised PNG values such as `{16385, 1, 0, 1, false, ...}` and `{2, 2, 0, 8, false, {1, 2, 3, 4}, {}, {}}`, because they depend on aggregate order. The copy `huge = rgb` and the later mutation of `huge` work the same under the new type name. The case description strings are plain text and stay untouched, so any failure message still names the same case.

The rename has to reach everything that uses these names, or the build breaks. The test-support header declares the structs and writer signatures. The decoding-cases file builds PNG and TGA inputs. The CImage tests use a TGA base and a gray PNG. The particle tests have the Ember file, shape, layer and prototype structs. Those get the same treatment: `EmberFileLayout`, `EmberShapeLayout`, `EmberLayerLayout`, `EmberPrototypeLayout`. Their locals called `spec` become `layout` as well, including the value passed to `WriteEmber`. The writer implementations in the test-support sources probably refer to `spec` inside their bodies, and those still need a look. Once done, I'll search the tests for any leftover `Spec` identifier so none survives in a comment or helper.

There is one edge to watch. A parameter named `layout` could shadow some other local or helper with that name inside a writer body. I'll check each implementation, because a silent shadow there could change which value gets serialised. I also need to avoid sweeping up unrelated identifiers that happen to contain "Spec", such as any real format-specification names in production code. The rename is limited to the `TestSupport` helpers and the test files that use them.

The existing suite is the test here, and no new case is needed. Every damaged-picture case must still fail with no pixels held. `SidesOf16384Decode` must still decode. The decoding cases, the alpha-only mode test and the particle scenes must still produce identical bytes and identical expectations. If every test compiles and passes with unchanged case names, that shows the change is purely a rename.